The state-file load and save functions still report failure through a separate error string passed in by the caller, next to an optional or bool result. That is awkward to use, and a stale or empty message is easy to print by mistake. They should return the failure together with its message, like the project's other fallible calls, and the tests should follow.

Today LoadStateFile gives back a std::optional<LoadedState> and fills a caller-owned std::string& error. SaveStateFile gives back a bool and passes that same error reference on to sys::WriteFileAtomically. So each caller, the tests in this file included, has to declare a std::string error beforehand and hope it belongs to the call that just failed. In this test a single error variable is reused for both the save and the load. Other functions, such as RegisterVirtualPort and the ApplyStateJson path inside the load, still take a std::string& error too and move to sys::Result and .error() along with these. The clean fix is to give both functions a sys::Result<..., std::string> and return sys::Fail with the same message texts.

In this test that means keeping the save result as saved, asserting on it, and streaming saved.error(). The load does the same with loaded.error(). Dereferencing with loaded->state probably stays unchanged if Result offers operator->, which still needs a check.

Other things must change with it: the header has to include sys/result.h in place of <optional>. Device::Decide has to read the message from the save result. The settings test also needs updating. What the tests pin down stays the same: a new file is 0600, writing through a symlink keeps both the link and the mode, and the state reads back equal to the simulator's state.